In the amortization schedule's heading, any amount wider than its 12-character field is written out in full. The heading then runs past its column and the rest of the line shifts. Large amounts should still fit the field. They should drop the thousands separators when that makes them fit. An amount too big even for that should clearly show it cannot be printed, instead of breaking the layout.

Separately, the schedule keeps private copies of the due-date slashing and the cents-accumulation rounding that other reports also need. Those copies should be shared.

Today `headingAmount` formats the value with the mask "#####,###.00" and right-aligns it in 12 characters. A longer result is simply written whole, so a balance of ten million or more comes out as 13 or more characters and pushes the heading out of line. The detail columns already handle this: `wide` switches to a separator-free mask for large balances so the column keeps its width.

I want the heading to follow the same idea. I'll try the separated form first. If it exceeds 12 characters, I'll reformat with "#.00". If that still does not fit, I'll fill the field with 12 asterisks rather than cut off leading digits, because a truncated figure would read as a different, wrong amount. A negative figure probably reaches the fallback sooner because of its sign, which is fine since the same rule applies. Tests should pin down:
- the widest value that still fits with separators;
- the switch to the plain form from ten million;
- a value too large for either form coming out as all stars.

The file also carries its own `slashDate` and `addToCents`. The depreciation report has a similar `slashedDate` and its own saturating sums. I'll use the shared `slashedDate` from the text header for the due-date column. That helper takes the year from the last two characters instead of padding to six, so due dates that are not six characters may render differently; I still need to check how those are stored.

`addToCents` goes to the money module. There it also saturates on overflow instead of wrapping, and its ties-to-even behaviour should be covered by tests in that module.